The slideanim demo deck no longer looks right now that motion paths play as offsets from where the shape stands and effects keep their end state. The ball's motion path is sized as if it were absolute, so it carries the ball across a large part of the slide and it stays parked over the bullet list. The bullet points are also cramped, which makes the paragraph-by-paragraph build hard to follow. The demo should keep the ball's travel clear of the list, and the bullets should be large and spaced out enough to read as separate steps.

The demo places the ball at x 400 with width 100 on a 1280-wide slide, and the "Points" box at x 640 with width 560. The ball's path is "M 0 0 C 0.1 -0.2 0.2 0.2 0.3 0 E". The reader now always treats path points as fractions of the slide, offset from the shape's own position. It no longer reads origin "layout" as absolute. So the path's end at 0.3 moves the ball roughly 384 pixels right, which lands it inside the Points box. Motion now holds its end state (fill="hold"), so the ball stays there over the text. That is the cause, and the fix belongs in the demo data, not in the reader.

I'm shortening the path to end at 0.12 (control points at 0.05 and 0.1). That is about 154 pixels of travel, so the ball should finish around x 554 to 654. I'm also moving the Points box right to x 700 and narrowing it to 540 so it still ends at 1240 inside the slide. The vertical swing of the curve stays the same, ±0.2 of the slide height at the control points, and that should still stay near the ball's row. I could keep the old path and move the ball left, but the Box sits at 80 to 320, so there's little room. Shrinking the path keeps the layout intact.

For the bullets, I'm building each paragraph by hand instead of using x::P. Each gets a run carrying sz="2400", which is probably a run-property attribute string. Each also gets a paragraph property of spcBef spcPts 1200, so the three build steps separate visually. The per-paragraph build effects later in the file still index paragraphs 0 to 2, and that count is unchanged. A visual check of the rendered deck is the real test. It should show the ball finishing clear of the list and the text still fitting its box.